Saving a spreadsheet as "Unicode text" produces UTF-16 with a byte-order mark, and importing that file gives garbage today. The decoder only handles UTF-8 and falls back to Latin-1. Such files should import with their text intact, because that is a common export choice.

Today decodeText runs a stateless UTF-8 decoder over the bytes. If that decoder reports an error, it treats the sheet as coming from a Windows code page and reads it mostly as Latin-1. UTF-16 bytes are full of zero bytes and a BOM that is not UTF-8, so they end up on the Latin-1 path and come out as junk with NULs between the letters. The fix is to ask QStringConverter::encodingForData first. It spots a byte-order mark, and if it names anything other than Utf8 I decode with that encoding and drop a leading U+FEFF if it survives.

I leave Utf8 to the existing path, which already copes with a UTF-8 BOM and keeps the Latin-1 fallback. I don't guess UTF-16 without a mark, since that would be a heuristic. The doc comment on decode should now say "UTF-16 with one". A test should feed UTF-16LE and BE bytes with a BOM, including non-ASCII letters and TAB separators, and check that the cells match and no BOM is left in the first field.